The compile checks the two source files before it starts, then reads them from disk a second time to compile them. If a file is replaced or grows in between, the compiled output no longer matches what was checked. The compile should use exactly the bytes the check read, and it should refuse an oversized source file.

Today compile_scenario calls prepare_compile, or check_compile_inputs when nothing is written. Both only confirm that the line and train sources are readable files. Later, read_source_content reads each file again with read_whole_file, so the compile works from whatever the files hold at that later moment. I want the check to read each source once, within largest_source_bytes, and keep the content in a source_texts. Those shared source_text objects go on into compile_context through options.texts, and read_source_content looks there, after scan_after, before it falls back to the disk. Taking the content on by shared pointer, with find_shared and the new keep overload, avoids copying it. This is better than checking again at compile time, because a second check would still leave a gap between that check and the read.

The sources_read object has to outlive the context, so I declare it in compile_scenario ahead of it. A test should replace or change a source after the check and confirm that the compile uses the bytes the check read. It should also confirm that a file over the limit fails cleanly with nothing written.